Navigation thumbnails of notes lose nearly all the pen strokes. When a note is shrunk to thumbnail size, most of the thin lines vanish, so the picture looks almost blank and is useless for finding a page. The thumbnails should show the handwriting faithfully at small size.

MakeThumbnails builds Thumb by scaling the note to the picture size with Qt::FastTransformation. That is nearest-neighbour sampling: each thumbnail pixel takes the value of a single note pixel. The note shrinks by a large factor, roughly 10 to 100 times. A stroke a pixel or two wide is therefore hit by a sample only by chance, and most strokes disappear. The fix is to average all the note pixels under each thumbnail pixel, like a box filter, so thin dark lines still show as grey. Switching to Qt::SmoothTransformation does this, and the aspect-ratio handling stays as it is.

Colour and Grey are filled in from the picture afterwards, so they probably pick up the better result without their own change. I also need to update the comment on TNaviThumbnails::Thumb, which still calls it a draft stretch. A test should scale a note containing a one-pixel line by a big factor and check that the thumbnail pixels along the line are darker than white.